The precise summit target (summit latitude, summit longitude, 3750 m) is spelled out by hand in several places: the display test, the search tests and the benchmarks. If the summit height or coordinates are ever corrected, these copies could drift apart unnoticed. Every place should use one shared summit point.

In the PreciseDisplay test, the expected azimuth comes from ComputePreciseDirection with a literal built from summitLatitude, summitLongitude and 3750.0. The same literal appears in the search test file's summitPoint constant and twice in the benchmarks, in BM_PreciseSearch and BM_MoonSearch. It is the only place the 3750 m height lives at these sites, so a change to the summit definition would have to find every copy. I'm replacing each literal with a single shared preciseSummitPoint. Its definition belongs beside summitLatitude and summitLongitude, and that header still needs checking so every file that uses it includes it.

I'm keeping the search test's local summitPoint as an alias so its other uses stay untouched. Behaviour should not change. The test still checks that onGrid targets the summit's azimuth within 1e-9 and that the captions read "山頂点". If that assertion still passes against the shared constant, it shows only that the two summit points give azimuths within 1e-9 of each other.